The picks import object is tied to the whole main window: it takes and keeps a reference to the concrete main form. That makes it hard to build or test without the full window. It should depend only on the narrow parts of the window it really uses.

Today PicksImport forward-declares FrmVandreth, takes a FrmVandreth& in its constructor and stores it as main_. Its SearchForPicks lambda captures that reference. It also creates the FrmFile window, which is held in window_. The rest of the picks code is moving to role bundles. FrmFile, ParsePicks, GetPicksForPlayers and GridFilesDropped each now take a WindowRoles of the roles they touch. So PicksImport should do the same. The roles it needs are the union of what it passes on: WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole and WindowHooksRole. I include each role header and window_roles.h in place of the forward declaration.

A WindowRoles is a small value, not a reference. So I store it by value and capture it by value in the SearchForPicks lambda; the current lambda captures the parameter by reference. This only works if vd::SearchForPicks accepts that bundle, which still needs a look. Where the six-role bundle goes to FrmFile's five-role one, it must convert cleanly. The destructor that clears the main window's pointers still has to reach them through the roles. A test should build PicksImport from role stubs and check that SearchForPicks forwards to them.